The IdleTickDrainsProcessorMidiOnlyWithAnEditor test tears down in the wrong order. The fake timer scheduler is destroyed before the two plug-ins whose timers it hands out, so their teardown can reach a dead scheduler. The scheduler must outlive both plug-ins.

Right now the test declares withEditor and without first, pushes MIDI into them, and only then declares the FakeTimerScheduler before calling CreateTimer on each. Locals are destroyed in reverse order, so the scheduler goes first and the plug-ins, and probably their timers, are destroyed after it. If a timer's teardown tells the scheduler it is going away, it touches a freed object. That is undefined behaviour, which may pass quietly or fail only under a sanitizer.

The simplest fix is to declare the scheduler as the first local in the test, with a short comment saying why. Reverse destruction then tears down both plug-ins before it. I'd rather not reset timers or plug-ins by hand at the end, because an early-returning assertion would skip that. The scheduler only needs to exist before CreateTimer, so the MIDI pushes and the interval check against kIdleTimerMs are unaffected. Other tests that build a scheduler after plug-ins probably need the same look. The test itself stays as it is, and it should run clean under a sanitizer.